Choosing a user responsible for cancelling a payment is locked, rechecked and journalled only from within the text-parameter edit form. That logic cannot be reached without the dialog, so the save path that writes the journal entry cannot be exercised or tested on its own. It should sit next to the parameter save. The refusal message should also live in one place, so the editor and the save show the same wording.

Today TFormModifValeurParametreTexte::BitBtn1Click hands Save a lambda. For a non-empty login, the lambda locks SchoolRecord::User(login), checks DoubleAuthentication::IsActiveLogin again and throws an AppError if the check fails. Otherwise it writes a JournalWriter entry under UserAccounts::JournalDomain. The "not an active user" text is written out twice in that form, once for the dialog and once for the throw. Because all of this is inside a UI lambda, the write fixtures built on ParameterList::Save cannot drive the journal write. I am moving the body into ParameterList, next to Save, as a static function that takes the year, the acting login, the parameter name and the chosen login. I am also making the message a shared constant there. The form then calls the new function inside its Save lambda, and the form drops the includes it no longer needs. ParameterList takes on the new ones.

An empty choice still writes nothing. That case is a login the editor refused, which empties the parameter. The lock and the recheck happen inside the caller's transaction, so an account deactivated at another desk in the meantime aborts the whole save. The fixture should save a value for User1Key and call the new function in the same transaction. That pins the journal entry down as one of the writes that the existing stale-read checks cover.